When a tab holds a very long single line, such as a megabyte-scale JSON string, the frame that first shows it can stall while the highlighter colours it. Every quote is run through the regex grammar, and a string may be walked more than once to decide whether it is a key or a plain string. Strings and keys should be coloured as they are today: the same end rules, and a key only when a colon follows the closing quote. The cost should be a single cheap pass, so the interface stays responsive on huge texts.

Today `Highlighter::match` hands every position to `compiled_->matcher.match_at`, which tries the grammar patterns in order. For a quote, the key pattern is tried before the string pattern. On a string of megabytes the regex engine may walk the whole string for the key alternative and then again for the string alternative. The possessive quantifiers keep each walk linear, but it is still two full passes, and both happen in the frame that first shows the text. A tab holding one long line is exactly this case.

`carry_at` already has a plain scan that finds where a string ends the way the string pattern would. Starting at the opening quote, a quote closes the string, a line feed stops it, and a backslash consumes the next byte unless that byte is a line feed or past the text's end. It then classifies a closed string as a key when blanks (space, tab, CR) and then a colon follow. That loop is inline in `carry_at` and `match` does not use it. The fix is to pull it out into a helper, `string_end`, which returns the end and whether the string closed, plus `string_token` for the key/string decision. `match` then short-circuits on a leading quote, and `carry_at` calls the same helpers, so the two paths cannot drift apart.

I could try tuning the regex, for example by merging key and string into one pattern with a lookahead for the colon. That still leaves the regex engine walking megabytes, and lookahead after a possessive run is awkward. A quote always opens a key or a string, since no other pattern starts with `"`. Scanning with a few comparisons per byte is both simpler and faster, and it keeps the whole decision in one place. The patterns stay in `kJsonRules` as the description of what the scan finds, and the comment above them should say so.

The edge cases are where the scan and the patterns could disagree. A backslash right before a line feed ends the string at the backslash, with the line feed left for the next token. A backslash as the text's last byte also ends the string there. An escaped backslash followed by a quote (`"a\\"`) closes normally. An unclosed string is never a key, even if a colon appears later on the line. Blanks between the closing quote and the colon may mix tabs and carriage returns, but a line feed between them makes the string a plain string. Empty strings `""` must work both as values and as keys. The returned length is `string.end - pos`, which is always at least 1, so `match` never returns zero.

Nothing else in this file needs changing beyond the comment over the rules. Since `carry_at` now shares the helper, `QuickCarryAgreesWithTokenizing` probably still holds, but it deserves a run.

Tests should pin the token classes for the cases above. That means empty strings as value and key, blanks of several kinds before a colon, a string followed by a blank and then a non-colon, a trailing lone backslash, an escaped backslash before the closing quote, and an open string containing a colon. `tokenize` should also be checked on a string whose backslash ends the line: it must stop at the line feed and carry a string remainder, and must not colour the next line.